The invoice code uses generic helper names such as showNumber, which are easy to confuse with, or clash against, similar helpers in other document modules when the sources are read or built together. Each helper should carry an invoice-specific name, and behaviour should stay exactly as it is.

Today showNumber copies a series number into the invoice buffer. It writes the number as an int into AFATNUM and pads the letter to two characters into AFATLET. Two callers use it. proposeInvoiceNumber shows the proposal from EMI_PRG, which can be zeros when the series table is busy. FAT_CAMBIO shows the entry picked by EMI_SELE once it has checked that something was found and the row is positive. The name says nothing about invoices. Other document modules probably have the same kind of helper, and the sibling invoice sources I am touching use equally generic names such as pictureOr, customerOf, addressLines and chooseSeries. If those units are ever combined, or when someone searches for a helper, the names collide or mislead.

I am renaming rather than wrapping each file in its own named namespace, because a rename is local and leaves every call site readable. It is a pure rename, so both callers must switch to showInvoiceNumber. Any other reference still needs a look, though the helper is probably file-local. A test should confirm that the build still succeeds and that nothing changes. The proposal should still show zeros under a busy table, and FAT_CAMBIO should still return false when nothing is found or the row is not positive.